When the graphic table is set up, no data file writer is registered alongside the graphic sources, so code that writes graphics data files has nothing to use. The program's writer should be registered while the graphic table is alive and unregistered when it is torn down, so nothing holds a stale reference.

Today the "graphic table" bind step creates `graphics_`, `graphicImport_` and `imageSources_`, and registers `graphicImport_` with `SetGraphicSources`. The matching destroy step clears that registration only if it still points at our import object, and then resets the members. No data file writer is registered at any point, so consumers of the writer hook probably get nothing. I want to call `SetDataFileWriter(&ProgramDataFileWriter())` next to `SetGraphicSources`, which means including "graphics/files/DataFileWriter.h". It belongs in this same bind step so its lifetime follows the graphic table's.

For teardown I follow the guard already used for graphic sources. I clear the writer only if `GetDataFileWriter()` still returns our instance, so I never remove a writer someone else installed later. `ProgramDataFileWriter()` appears to return a shared instance, so comparing addresses should work, though I still need to check that it hands back a stable reference. A test should check that the writer is set after bind, is null after destroy, and is left alone when it was replaced in between.